When the Firebird server accepts a TCP connection but never answers, for example on a hung network, an attach waits indefinitely and keeps its thread tied up. Instead, an attach should fail with a database error after a bounded wait.

BuildDpb assembles the attach and create parameter block. It sets the user, the password and the UTF8 charset, and when creating it also sets the dialect and db charset. Nothing in it bounds how long the client waits for the server. So when a peer takes the socket and goes silent, the attach blocks in the client library and the calling thread stays stuck. I am adding isc_dpb_connect_timeout with a shared constant, kConnectTimeoutSeconds, declared in db/Connection.h so the value and its scope are documented in one place. That means this file has to include that header. The option sits on the path used for both attach and create. The embedded engine has nothing to wait for, so the option is harmless there.

This only covers connecting. A statement on an already open attachment still waits for the network or the OS TCP give-up. The header comment should say that rather than suggest more protection than there is.

The test points a connection at a local proxy that accepts and never forwards. It expects DbError to be thrown. It is skipped when not running against a server over TCP.